The CLI can now build icon and cursor files from pictures with `pack`, but `--help` says nothing about it. Users who read the help text find no description of how to pack PNGs or existing icons and cursors into a .ico or .cur file. The help should explain the command's forms, its options (`--sizes`, `--png-from`, `--hotspot`), how images are stored, and give an example.

HelpText() builds the help from fixed sections: Commands, the option lines from OptionLines(), ExitStatus, Exports, Cursors, Thumbnails and Inputs, joined with blank lines. Each topic section is a `const char* const` with a heading line and indented synopses, and the text wraps at a fixed column. I am adding a section in the same style for packing and placing it after Thumbnails and before Inputs, so the sections about what the tool produces stay together and the notes on inputs still come last. Putting the text into the Commands block instead would make that block hard to read. The command has two synopses, one per output ending, and one paragraph that covers the rules between them.

The paragraph has to be exact, because users will rely on it. It says the output kind follows OUT's ending, and that "-" means standard output, which gives a cursor when `--hotspot` is given. Images come from PNGs and from every image of icon and cursor inputs, kept as stored and in order, up to 256 images. Images 256 on a side, or N and up with `--png-from`, are stored as PNG, and smaller ones as 32-bit bitmaps with a mask from alpha. `--sizes` scales down from the largest image by area averaging and never enlarges, and the hotspot scales with it. The example line uses the brisvane-cli name. A help test should probably check that the pack heading is present and comes before the Inputs text.